A sprite-move script command whose step count is zero crashes the player, because each frame's offset is found by dividing by the step count. Such a command should instead show the sprite at its starting x. The per-frame x position should also be reachable from tests, so the slide rules (how positions advance, and where a slide may stop short) can be checked without drawing anything.

Right now `RunSpriteMove` computes a per-frame `step` by dividing by `r.moveSteps` before it even checks `ScriptMoveDone`. When `moveSteps` is 0 that is an integer division by zero. The loop itself would run once with k = 0 and never needs the step. When the count is negative the loop doesn't run at all. The rest of the rule I'm leaving as it is in this task. A leftward slide moves by the truncated `(from - to) / moveSteps` per frame. A rightward slide only advances when `from <= 0`, and its step is also truncated, so the last frame can stop short of `moveToX`.

I'll pull the x calculation into a function of the record and the frame index k, declared in the shared header and outside the anonymous namespace so tests can call it. Any step count below 1 returns `from` straight away, which avoids the division without having to special-case the loop. The math stays in int64_t, and the int32 range check before `DrawImage` stays put. Tests should cover zero and negative step counts giving `moveFromX`, a leftward slide hitting exact and truncated positions, a rightward slide from x ≤ 0 advancing by the truncated step, and a rightward slide from a positive x staying at `from` on every frame.